The service frame tests and a few neighbouring sources no longer match the project's formatter output. Three expectations on recorder.steps in the ServiceFrameTest file are wrapped across two lines even though each fits on one. Elsewhere, a single-line if in ServiceFrame::Launch runs past the line limit, and the lease state names switch keeps each case and its return on one line. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

The three ServiceFrameTest cases RefusedStartUndoesItselfAndLeavesNoWindow, CloseStopsTheEngineBeforeTheWindowGoesAndEndsTheLoop and SecondStopRequestDoesNotStopTheEngineAgain each compare recorder.steps against a vector holding "register 1", "start" and "stop (window up)". Each comparison is split after the first argument. Joined, it probably fits within the column limit the formatter uses, so the formatter wants it on one line. The same mismatch shows up in nearby code. In the fake window system, the SendMessage parameters are spread over more lines than needed. The lease listing test aligns its case table with padding the formatter would not produce. Launch has a long if with its warn_ call on the same line, and LeaseStateName keeps each case and its return on one line.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the files stable under repeated runs, which hand edits would not guarantee. The changes are whitespace and line breaks only. The vector contents, their order, the EXPECT_EQ and EXPECT_FALSE checks, and the fixture calls such as frame.Launch and frame.WindowProcedure stay exactly as they are. In Launch, the condition and the warn_ call keep their meaning once the body moves to its own line without braces.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite still compiles and every ServiceFrameTest and LeaseListingTest case passes as before. A second formatter run over these files should also produce no output. Other files in the project probably drift the same way and still need a look.